On Mali GPUs the operation selector turns a split node into one slice operation per output. The existing test only checks how many operations come out (and an error message for one case). Nothing checks where each slice reads from. If the offsets were wrong, the outputs could overlap, leave gaps, or come out in the wrong order, and every current test would still pass. I want a test that proves the slices read consecutive windows that cover the source exactly once, in order, for channel, width and height splits. It should include uneven and non-multiple-of-four sizes.

Today a split selected for a Vulkan device named "Mali-G78" becomes a subgraph with one GPUOperation per output part. The neighbouring test MaliSplitsIntoSlices looks at the shape of that result and at a status message containing "split 5". Neither test asks which part of the source a given slice reads. A slice's window depends on integer arguments named offset_x, offset_y, offset_z and offset_b, plus a stride. An off-by-one, a running offset that never accumulates, or an offset counted in 4-channel slices instead of channels would each produce a valid-looking subgraph with wrong data.

I want to observe those arguments the way the runtime sees them, which is through BindArguments. Parsing the generated shader code or digging into the operation's internal argument storage would tie the test to details that can change without changing behaviour. The integers are probably worked out at bind time from the bound tensors, so the test has to supply tensors. It needs two small helpers. ShapeOnly is a GpuSpatialTensor that answers width, height, batch, channels, slices (channels divided by four, rounded up) and depth 1 from a BHWC, and returns an empty descriptor. BoundInts is an ArgumentsBinder that records every SetInt by name and ignores the other setters. Each operation is bound to the source tensor and its own part's tensor, then run through BindArguments.

For each part I check three things. The offset for the split axis must equal the running sum of the earlier parts' extents. The stride for that axis must be 1. Every other offset, including offset_b, must be 0. At the end, the summed extents must equal the source's extent along the axis, so coverage is exactly once with no gap and no overrun. Because values are read from a std::map with operator[], a name that is never set reads as 0. That is acceptable for the "other offsets are zero" check. For the split axis it means a missing argument shows up as a wrong value rather than a crash.

I choose the rows to hit the likely mistakes. The channel row splits 16 into 3, 8 and 5. The second and third parts then start at channels 3 and 11, which are not on 4-channel boundaries. An implementation that rounds to slices, or reports offset_z in slices, fails there. The width row splits 9 into 2, 3 and 4, so every part is a different size. The height row splits 7 into 1 and 6, covering a part of extent 1 and a two-way split. The shapes use batch 1 throughout, and each row carries its axis's offset and stride names so one loop covers all three axes. I use SCOPED_TRACE on the axis and the part index so a failure says which case broke.

The new code uses std::map and std::string, and the file's includes probably need a look to make sure both are there. The helper classes override the virtual interfaces of GpuSpatialTensor and ArgumentsBinder. If those interfaces have more pure virtual members than the ones I override, the helpers will not compile and will need to be extended.

The test itself should pin down four facts. The number of operations equals the number of parts. Each operation binds successfully. The offsets are contiguous, in order and in element units, with stride 1 and zero on the other axes. The parts together span the whole source. It should not depend on how the kernels are written.